The Create Image steps that write the APT, INT, NDB and VOR records and their indexes do their work one record, or one index entry, per call. They carry a cursor and live writer objects from one call to the next. That is slow and awkward to follow. I want each of these steps to do all its work at its first call. Progress must still be counted as before, one call per record or index entry. A failure must still end the operation at the call where it would have happened before, so that the reported progress and errors do not change.

Today WriteSectionRecords makes a SectionRecordWriter on its first call. On each call it encodes the record at b.cursor and adds it, then bumps the cursor and returns Again. Once the cursor reaches count it returns Next, so a section of count records takes count + 1 calls. StepWriteIndexes likewise makes an IndexWriter and calls its Step once per call until done, then frees both writers. Between calls the state sits in b.cursor, b.records and b.index. All that is needed from the calls, though, is the progress they count.

My plan is to run the whole loop at the first call and then replay the remaining calls as empty ones. To do that the build has to remember three things: that a step was done whole, the result it ended with, and the call at which that result must surface. I will keep them in wholeStep, wholeResult and wholeLastCall. EndWholeStep records them after the work is done. If the last call would be the first one, it answers at once. LaterWholeStepCall returns Again until c.calls reaches wholeLastCall. At that call it clears the flag and hands back the stored result. If a later call comes with no step pending, it fails as a program error. The wrapper these two support needs a look to make sure it sends c.calls == 0 to the work and later calls to LaterWholeStepCall.

The call arithmetic has to match the old code exactly. For records, success means count + 1 calls, with the Next at call count. A failure at record k used to surface at call k. In my loop, i has been stepped once past the failed record, so failedAt is i − 1. With zero records, calls is 1 and failedAt is 0, so the step ends at once either way. The writer probably buffers its output. Records before a failed one were already in the image when written one by one, so I flush in both cases. On success the flush result is what gets returned; on failure the encode or add error wins.

For the indexes, IndexWriter gains a Run that reports how many calls the old stepping would have taken. Its constructor now takes the records writer as non-const so it can flush it. Any failure there is reported at the last counted call (failedAt = calls − 1). The records writer is reset only on success. The IndexWriter now lives on the stack, so b.index and the cursor handling in these steps go away.

Other steps move the same way, such as StepWriteNames and the section walks. Some of their helpers change too: a size check now returns a data error instead of aborting directly. These share the same end-of-step machinery, so it has to live where all of them can reach it.

Tests should pin down several things. Each records step takes count + 1 calls and each index step takes as many calls as before. An empty section finishes in one call. An encoding failure at record k fails the operation at call k, with the earlier records present in the image. A failure inside the index writing fails at its last counted call. The image bytes produced are identical to those from the one-by-one writing. A stray extra call after a finished whole step reports the program error.